Reformatting a paragraph in the wrap editor can change how lines end (soft end, forced break) as well as their text. Undo only brings back the text: a line that was joined or broken keeps its new end after undo, and a line whose end changed but whose text did not is not restored at all. After undo and redo the paragraph structure no longer matches what the user had, so later wrapping and page counting can be wrong. Undo and redo of paragraph formatting should restore each line's end together with its text.

Right now FormatParagraph changes a line's end flags directly, through SetForcedBreak, SetHardLineEnd or by assigning L->Flags, and only then calls StoreParagraphLine. StoreParagraphLine reads the line's current end to decide whether a soft end needs a trailing blank. It calls ReplaceLineRec, which is the undoable step, only when the text differs from LineText(Line). So the flag change happens before anything is saved for undo. If the text changed, the saved state probably already has the new end. If only the end changed, nothing is saved at all. The join path also had to call InvalidateParagraphCache by hand after its flag assignment, and the comment there admits the order exists only so the store sees the final end.

My fix is for StoreParagraphLine to take the line's new end as an argument and do both steps in the right order. First it works out the trailing blank from the new end, adding it when the end is soft and not forced, and it keeps the existing length and hyphen checks. Then it saves the line: through ReplaceLineRec when the text differs, or through SaveLinesForUndo on that one line when only the end differs. Only after that does it apply the flags with SetLineEndFlags. The old two-argument overload stays and passes LineEndFlagsOf(Line), so other callers keep their behaviour, assuming soft-and-not-forced matches the old not-paragraph-end-and-not-forced test. I still need to confirm that IsParagraphEnd really means "no soft end". I'm not adding a separate undo step for the flags after the fact, because it would split one formatting change into uneven undo records.

Each call site then builds the end it wants instead of setting it. When two lines are joined, the line takes LineEndFlagsOf(next). When words move up and the blank is dropped, it keeps its own end but loses the forced bit if the cut is not hard and i > 0. At a paragraph end that gets split, it becomes a soft end, plus forced if needed. In the other split case the soft bit is kept and the forced bit is set from `forced`. The SetForcedBreak(L, false) that follows InsertLineAt acts on a freshly inserted line, which undo removes anyway, so it can stay.

Some things need a look. I have to check that LineEndFlagsOf returns only the soft and forced bits, because endChanges compares it with Ends masked to those two bits. I have to check that SetLineEndFlags ignores any other bits and invalidates the paragraph cache, since the join path no longer calls InvalidateParagraphCache itself. I also have to check that the record written by ReplaceLineRec and SaveLinesForUndo includes the flags as well as the text. Otherwise saving first buys nothing.

Tests should cover three cases. Join two lines where the second has a forced break, then undo and check the first line's soft and forced ends come back, then redo. Format a case where only the forced bit is cleared and the text stays the same, and check that undo restores it. Split at a paragraph end and check that undo returns the line to a hard end with its original text.